The layout tests compare each window's controls, fonts, captions and stacking against the typed window table, but they never look at the windows' icons. When a window moves to a screen of another scale, the tests confirm that the old fonts are freed, but nothing checks that the icons are resized or that the old ones are released. The help window's own move between scales is not tested at all. I want the tests to pin down the small and big icon sizes of both windows at 100% and 150%, and to prove that the previous scale's icons are gone after a DPI change.

Today the WindowLayout tests read each control's place, parent, font, kind, caption, start state and stacking from the running program and compare them with tests/golden. The 144 DPI fixture also sends WM_DPICHANGED to the main window and back. It checks that the window takes the rectangle it is given, that the controls match the table at each scale, and that the 144 DPI fonts are no longer in the process. Icons are left out. So a window could keep 16-pixel icons at 150%, or leak a pair of icons on every scale change, and every test would still pass. The help window is only checked at its starting scale.

For both of those failures I need two readings: the sizes of the small and big icons on a window, and whether a given icon handle still lives in the process. I expect the probe used for fonts to gain matching icon queries, icons_of and is_icon_in_process_of, probably in icons.h. I still need to confirm what they return. icons_of should give an optional, because the probe can fail to answer. I plan a helper, icon_sizes, that formats the two sizes as "W x H, W x H", so a mismatch prints both sizes in one readable string instead of four separate integer failures.

The expected values are what Wine 8 reports for SM_CXSMICON and SM_CXICON and their heights: "16 x 16, 32 x 32" at 96 DPI and "24 x 24, 48 x 48" at 144 DPI. I would rather fix these as constants in the test than ask GetSystemMetricsForDpi at run time. The table in tests/golden is typed by hand for the same reason: a test that asks the system what to expect would pass even if the program and the system were both wrong. The cost is that the test is tied to the Wine version the e2e run uses, and the comment should say so.

The helper icons_sized checks the sizes and also returns the icons, so the DPI-change test can keep the old handles. If the probe does not answer, it records a failure and returns an empty WindowIcons. The destruction check, expect_destroyed, then asserts that each old handle is non-null before asking whether it is still in the process. Without that, a null handle would trivially pass as "destroyed". The check has to use the old handles, not just compare new ones with old ones, because the program could set new icons and simply never destroy the old pair.

The main-window scale test gets icon checks at three points: at the start (144), after the move to 96 (new sizes, 144 icons destroyed), and after the move back (144 sizes, 96 icons destroyed). The existing 96 DPI tests for the main and help windows also gain a size check. For the help window I add a new 144 DPI test. It clicks kShareHelp, waits for the label caption, and finds the label by kHelpLabel.id. It then sends a DPI change to 96 with the window's current top-left and the golden help size, and expects the window to take that place. The label must match kHelpLabel, the icons must be 16/32, and the 144 icons must be destroyed.

On the program side, the windows probably need to load their icons at the window's DPI when they are created and again on WM_DPICHANGED, and destroy the previous pair. If the help window does not handle WM_DPICHANGED for its label, that still needs a look, because the new test assumes it does. The header comment of this file should also mention icons.